The page layout preferences need readable names for the Windows paper size and paper bin codes that printer settings carry. Valid codes should map to their standard names. Reserved or unknown codes should map to an empty name rather than to a neighbouring entry. Without this, users see bare numbers or the wrong paper listed.

I want a code-to-name lookup for paper sizes and for paper bins. The page layout tests can then check it without opening the dialog, as a plain test beside the PreferenceDialogsTest fixture. Windows numbers paper sizes from 1. The list has gaps: 48 and 49 are reserved, and the run stops after 68 (A3 Extra Transverse). 256 is the custom size. If I keep a dense array indexed by code, every reserved slot has to hold an empty string. Otherwise everything after 47 shifts by two and Letter Extra lands on the wrong code. Code 0, 69 and anything past the table must return an empty QString instead of reading out of bounds, and 256 needs its own branch.

The names keep their Windows spelling. Some contain Latin-1 fraction characters, so I compare against QString::fromLatin1. Envelope C3 keeps its double space, and bin 12 keeps "Cassete" as spelled. The test pins down both edges of each gap, the first and last valid codes, the out-of-range codes, and one bin past the end. That way an off-by-one in either table fails with the code printed.